The LBVH broad-phase benchmark reports build, refit and query times for cloth scenes of about 10k, 100k and 1M faces. It compares them only against a brute-force pass at 10k and a memory-bandwidth floor. Nothing puts those numbers next to an established CPU BVH library, so there is no way to tell whether they are competitive. When Bullet is available, the benchmark should also time Bullet's dynamic AABB tree on the same scenes, doing the same work with the same leaf and query boxes on all workers. It should print a row of times and pair counts beside each LBVH row.

Today the benchmark builds each Scene, runs the LBVH build, refit and three queries, and prints one row per grid size: the face, edge and vertex counts, five timings, the vf/ee/ef pair counts and the two floor figures. At grid 72 it also runs brute_force_vf. The only reference points are therefore an O(n²) pass and a bandwidth bound. Neither says how a mature library tree does on the same inputs. I want Bullet's btDbvt in that row, but only when Bullet is installed, so everything goes behind QRL_BENCH_WITH_BULLET. The build probably has to define that macro and link Bullet and TBB. That part lives outside this file and still needs a look.

The comparison is only fair if Bullet sees exactly the boxes the LBVH kernels form. So I copy x1, offsets and d_hat back to the host and rebuild the boxes with the same helpers: aabb_of_three_points, aabb_of_two_points, aabb_union, aabb_expand and lbvh_query_radius, with dmax taken as the maximum of d_hat. Face and edge leaves are the swept box expanded by the offset of the first vertex. Vertex and edge queries are expanded by the query radius. The edge query and edge leaf come from the same swept box, so I compute it once. Doing this on the host means the box-forming cost sits outside Bullet's timings. The LBVH row likely includes it in its own kernels, and I should say so rather than hide it.

For the tree itself, I considered btDbvt's own collideTT tree-versus-tree traversal. Per-query collideTV is closer to what the LBVH query kernels do, and it parallelises cleanly. I build by insertion and then run optimizeTopDown, which is Bullet's best static build. At a million leaves that is slow, so I time the build once instead of using reps. Refit is tree.update per leaf with the same boxes, because the leaf nodes returned by insert are kept in order. Each leaf's data pointer carries its index, so the callback can recover it with a uintptr_t cast.

For queries, the tree is shared read-only across a tbb::parallel_for with a grain of 256. The plain collideTV allocates its stack on each call. Instead I use collideTVNoStackAlloc, with one btNodeStack per task reserved to SIMPLE_STACKSIZE, so allocation does not dominate. Pairs go into an enumerable_thread_specific vector, and afterwards I sum the sizes and clear them. The edge-edge query runs the edge tree against its own edges. It has to keep only pairs where query < leaf, which drops self pairs and keeps each pair once, matching how I expect the LBVH ee count to work. Vertex-face and edge-face keep every hit.

The output is one extra line under each LBVH row, with the three count columns left blank and a "(Bullet btDbvt)" tag. It uses the same widths so the columns line up. Pair counts print as size_t with %zu.

To check it, I compare the vf, ee and ef counts on the Bullet line with the LBVH counts on the line above. At grid 72 the vf count can also be checked against brute_force_vf. If they differ, the boxes or the ee filter do not match, and the timings mean nothing. I also build once without the macro to confirm the benchmark still compiles and prints as before.